In the simulated Windows host, GetModuleFileNameA names every non-null module as the plug-in's file, even when the handle came from an address inside some other library in the process. So when another mod has already redirected a call site into its own code and Kell Hud refuses to patch, the message box names Kell Hud itself instead of the other mod. The module lookup should report the real library behind such an address, for example libc.so.6 for a call into puts, while the plug-in's own module still reports the plug-in's file.

Right now GetModuleHandleExA turns an address into a handle with dladdr and returns dli_fbase. GetModuleFileNameA, though, only checks whether the handle is null. Null gives system.hostFile and anything else gives system.pluginFile. The handle found for a foreign library is therefore thrown away, and the conflict message names the wrong module. I'll keep a map from handle to dli_fname, filled inside GetModuleHandleExA whenever the module found isn't the plug-in's. GetModuleFileNameA will look the handle up in that map before it falls back to pluginFile. Putting the name in the map at lookup time is simpler than calling dladdr again on a handle, and it leaves every existing plug-in path unchanged.

The hard part is deciding what counts as the plug-in. When the simulated host dlopens the plug-in library, that library's start-up runs inside dlopen and asks for its own module. So the loader has to record its path before dlopen, not after, and expose it as pluginLibraryPath. I'll compare against that path with std::filesystem::equivalent, using the error_code overload so a missing path doesn't throw. Tests also link the plug-in's code straight into the test binary. So a module whose dli_fbase matches this file's own code, found by dladdr on a local function, also counts as the plug-in. A module with no dli_fname is never recorded and falls back as before.

The test writes a rel32 call to puts at the zone name colour site, 0x58AE02, then runs start-up. It should pin down three things: no patches are applied, exactly one "Kell Hud" message box appears, and its text begins with "Another mod (libc.so.6) has already changed the game at 0x58AE02 (site_zone_name_colour)". That way both the refusal and the naming are checked.